Several test sources define their own file-local helpers with the same names, such as a `readAll` that returns a file's contents. When those sources are compiled together in one translation unit, which is probably what happens here, the names collide and the tests no longer build. Each test source should build cleanly alongside the others, and what every test checks should stay exactly as it is.

In this turn-manager test, the anonymous-namespace helper `readAll` opens a path in binary mode and returns its bytes as a `std::string`. Two `QCOMPARE`s use it to check the exact game-log text, including the `\r\n` line endings. Other test files define a helper with the same name. One returns a `std::string` from an `fs::path`; another returns a `QByteArray` from a media name. A few also share constants like `kHome`. An anonymous namespace only keeps names apart across translation units, so if the sources are merged into one, these definitions clash. Sharing a single `readAll` in a common test header looks tempting, but the variants differ in argument and return types. Giving each file its own clear name is the smaller and more honest fix, so here it becomes `contentsOf`. The sibling files get their own distinct names, and the name no longer echoes Qt's `QFile::readAll`.

Nothing about the behaviour may change. Binary mode must stay so the `\r\n` comparisons still hold, and both call sites need the new name. The existing assertions already pin the contents. What remains is to confirm that the test sources compile together without redefinition errors.